Today, when a computer deletes a folder tree, the service keeps any folder that still holds a file another computer changed after the deleter last heard. It then rewrites those kept folder rows with a new time and the other computer's id. That overwrite wipes out any rename made in the meantime, so the rename no longer reaches every computer. The deleting computer is also never told which folders stayed, so it has nowhere local to put the returning file. The service should leave the kept rows untouched and tell the deleter which folders stayed, so it can create them again locally.

Right now MarkFolderTreeDeleted finds the newest live file in the tree and calls that file's computer the "keeper". It then stamps every kept subfolder with `now` and that keeper's computer_id, which re-announces those folders to everyone except the keeper. The cost is that each row's modified_at and computer_id are lost. A rename made elsewhere after the deleter's `seen` then looks like the keeper's own change, and the keeper never hears of it. The endpoint also replies with a bare "1", so the deleter has no list of survivors. I want to drop the subfolder stamping and keep only the step that moves the live files of the tree to `now`, so the deleter still hears of them.

The deleter still has to recreate the surviving folders, because it has already marked them deleted locally. So MarkFolderTreeDeleted gains an optional output parameter. It fills that vector with the ids of live subfolders in the `kept` set, ordered by rowid so parents probably come before children. The endpoint then replies "1" followed by those ids. On the client, DeleteFolderWorker reads the extra lines and, inside the same transaction, sets those folderlist rows back to 'A'. It rebuilds the paths and creates the directories, but only ones inside the backup folder, under an own-changes guard so the watcher ignores them. Ids that fail IsFolderIdText are skipped.

The endpoint test should post directly and expect exactly "1", top, mid. It should check that top and mid keep "A" with their original modified_at, and that the other and empty folders are "D" by the deleter. The worker test should check that the kept folder exists on disk again and is 'A' in folderlist.